The synchronous waits lose track of their time-out when a wait runs in several steps. If an earlier step uses up the time and exactly 1 ms is missing, the next step receives -1. That value means "use WaitTimeout", so an already expired call such as WaitFor or Wait can block for the full default time. A late step should instead end at once with false. Separately, WaitFor compares screen text in a fixed letter case rule rather than the session's text code page. This breaks case-insensitive matching on hosts that use other PC code pages.

Today the multi-step waits share a time-out by arithmetic. WaitForConnect, WaitFor and Wait each take a start time from Clock::now() and an int total, then pass total minus ElapsedMs(start) to the next step. Apart from WaitForConnect, which hands it to Await, those steps are WaitForScreen, WaitForUnlock and the private NewScreen and NewUnlock, which take an int Timeout. Each one runs it through Resolve, and Resolve maps -1 to WaitTimeout(). Await does treat Ms <= 0 as timed out, but from those steps -1 never reaches it, because Resolve first turns it into the default wait time. So a step that starts exactly 1 ms late waits the full WaitTimeout. Wait has the same flaw in its total - firstWait.

Clamping the int at zero would fix the -1 case, but it keeps the same subtraction in every caller and is still easy to get wrong. I'd rather fix the moment the whole operation ends. A TDeadline is a steady_clock time_point, and DeadlineOf(Timeout) resolves the int once, at the public entry. The inner steps become ConnectBy, ScreenBy, NewScreenBy, UnlockBy and NewUnlockBy, and each takes the deadline. Left(Deadline) gives the remaining milliseconds, floored at 0, and Await takes that duration. WaitForConnect, WaitForScreen and WaitForUnlock become thin wrappers that call the matching step with DeadlineOf(Timeout). AwaitConnected takes a deadline too, so WaitForDocument builds one from its timeout, as WaitForDisconnect does for Await. In Wait, I take the deadline for the later unlock wait before the first-unlock wait starts, so that later wait gets whatever the first one left. The old waitedFirst/firstWait pair becomes an optional deadline.

There is one edge case in NewScreenBy. It looks at AlreadyThere after resetting the screen signal, so a screen that came just before the reset is not missed. With no time left, that look could still report success after the time-out has passed. I want an expired step to be over without any look, so the check runs only when Left(Deadline) is above zero. Await likewise returns TimedOut before touching the signals when nothing is left.

The case folding in WaitFor is a separate fault that sits in the same spot. ScreenHolds now takes the raw text plus a code page and uppercases both the wanted text and each row with CodePageUpperCase. It gets the code page from the session's TextCodePage(). The found lambda captures Text instead of a pre-uppercased copy. Tables test that the 1252 capitals match UpperCase byte for byte and that code pages without a table read as 1252, so behaviour should be unchanged for existing users. The 5250 field's mono-case SetData moves to the same helper. The header comment on WaitFor should say which code page the letter case follows.

Tests need to move time without sleeping, so the component gets SetClock, backed by a std::function, with Now() falling back to steady_clock when it is empty. ElapsedMs goes away, since every wait now reads time through Now(). The clock has to be set before any wait starts, because nothing guards it.

The test should hold the wait between two steps. A trace double can run actions at given records. At "< WaitForScreen,True" it advances the clock to 1 ms past the time-out. At "> WaitForNewScreen" it shows the awaited text and unlocks, so a step that still waited would see it. WaitFor("done", 5000) must then return false, and the records must show the inner WaitForScreen ending False. A mirror case with 1 ms left must return true. Similar cases should probably cover Wait's unlock step and WaitForConnect's keyboard step.